If the app is quit while a ROM audit is still walking the collection, shutdown should not leave the audit job running. The saved paths must be written out and every background job must have ended once quitting returns. I also want the benchmark to measure how long that shutdown takes.

Right now this benchmark main only measures typing and filtering: how long keys take and the longest event-loop block while filtering. It never looks at shutdown. The case I care about is quitting in the middle of an audit. I want to start controller.auditRoms(), let the event loop run for about 100 ms so the job is actually underway, then call controller.applicationWillTerminate() and time how long it takes until desktop.jobs().running() reaches zero.

For that measurement to mean anything, the termination path has to save the paths and then ask the running job to stop. The job should stop at its next folder boundary, not be killed and not be waited on until it finishes the whole walk. That probably means applicationWillTerminate and the audit job need a stop request that the job checks between folders. I still need to check how jobs() tracks running jobs.

The printout should report the elapsed time and whether any job is still left running. "Some left running" would show a regression where quit returns with the audit still going. A long elapsed time would show that the stop check is missing or too coarse.